Member access on script objects is slow in hot loops. Every evaluation of `obj.name`, and every method call on a class instance, looks the name up again in the object's member names, even when the same expression hits the same object, or an object of the same shape, over and over. Integer indexing also pays for a general 64-bit conversion on every access, even for plain 32-bit loop counters. I want repeated member and index access to get much cheaper. Results must not change: added, replaced or removed members, and objects freed and reallocated, must still resolve correctly.

Today `CMemberRef::Resolve` evaluates the object, holds it, and calls `MemberOf` with `RefName()` every time. That is a full trie lookup on each pass. `CallMethod` does the same through `instance->FindMember`. `Hold` also reassigns `held_` on every resolution, even when the object is the one it already holds. That probably costs a reference release and re-acquire each time for nothing. On the index side, `CIndexRef::Resolve` passes the key to `ElementAt`, which calls `ToInt64` for any integer type. `ScriptObjectOf` is an out-of-line call that both paths make on every access.

My plan is a small per-node cache: the member found last, the version of the member list it was found in, and its position in that list. The tempting shortcut is to key on the object or list pointer. I reject it because a list can change in place, and a freed list's address can be reused. So the trie gets a process-wide version that is unique and renewed whenever what a key or position yields changes. A cache hit then needs only one comparison. Putting a version on `CTrie` and renewing it in `CNamedList::Put`, `Add`, `SetItem` and `Items()` covers the mutation paths I know of. `Items()` has to renew pessimistically, because it hands out a mutable `CList`. `Clear` needs a look: my override only resets the names flag and calls `CTrie::Clear`, so I have to confirm the base clear renews the version or otherwise cannot leave a stale match.

The version alone only helps the same object. For other objects of the same shape, such as instances of one class or records of one form, I reuse the remembered position. This is only sound when every member went in by name, so I track `namesMatchPositions_`. It becomes false after `Add`, because the item's name may be unknown to the trie. It also becomes false after `SetItem`, after `Items()`, and after a clear. Even when the flag holds, I check that the member at that position really carries `RefName()` via `SameName`. On success I adopt the new list's version, so the next access on that object is a straight hit. `Remember` records a position only when `IndexOfName` points back at the very member found, and -1 otherwise.

There are edge cases. A missing member comes back as the spare node, which is emptied and reused, so it must never be cached; I add `IsSpare` for that check. An object with no members yet has a null `MemberList()`, which I expose without forcing creation the way `Members()` might. That case falls through to the normal lookup. Non-script objects, such as COM objects, skip the cache entirely. The cache is consulted before `forAssign` matters, which is fine because a hit means the member already exists. The fallback still goes through `MemberOf`, so creating a member on assignment is untouched.

Beyond the cache, `CallMethod` switches to `CachedMember` and falls back to `FindMember` plus `Remember`. `Hold` only reassigns when the pointer differs. `ScriptObjectOf` moves inline into the header. `ElementAt` takes an `int64_t`, and `Resolve` passes `AsInt32Raw()` for `varInteger` keys and uses `ToInt64` only for the other integer types. The negative-index handling stays as it is.

Tests should pin down several things:
- A loop reading `obj.x` while `x` is reassigned, deleted and re-added gives fresh results.
- Two instances of one class alternate through the same expression and each gets its own member.
- An object whose members went in positionally never takes the position shortcut wrongly.
- An object freed and a new one built at the same address resolves correctly.
- A missing member still reports ".name not found" and is not remembered.
- Method calls on instances still bind correctly.
- Indexing with 32-bit, 64-bit and negative keys returns the same elements as before.